Loading a large data file is slower than it needs to be. Two small per-line helpers, one that picks a loaded line's channel and one that routes the line, are called for every one of millions of lines. They live out of line in a separate source file, so the calls cannot be inlined. Loading should get faster with no change in results.

Today the header only declares LoadedLineChannel and RouteLoadedLine, and their bodies sit in the source file next to IsLoadableLine. LoadedLineChannel returns 1 for Command1 and 2 for Command2. In alternate mode it returns 1 when the phase is 0 and 2 otherwise. RouteLoadedLine just forwards to RouteToChannel with a lambda that holds a line while its raw value is not kNoHeldValue. Both are tiny. Because they are out of line, each call from the load loop in another translation unit probably can't be inlined without LTO. I'll move both bodies into the header as inline functions and delete the definitions from the source file so they aren't defined twice.

The other option is to rely on link-time optimisation. That depends on build settings, and moving the bodies does not. The logic stays exactly as it is, including the phase == 0 test in alternate mode. The header then needs RouteToChannel, HeldValues and kNoHeldValue to be visible, and its includes still need checking for that. Tests should confirm that the channel is chosen the same way for each mode and phase, and that a line whose raw value is kNoHeldValue is not held.